Building a tuple cell means an out-of-line call into the tuple source file for what is just a few stores. Callers elsewhere cannot have it inlined, and nothing stops an out-of-range length from being written. It should be as cheap as the other cell constructors and catch bad lengths in debug builds.

Today tuple's make_at is only declared in the header. Its definition in the source file calls cell::make with Type::tuple and the three data words, then set_length, without checking the length. Other types are moving the same way: the series make_at is already inline in its header, and pair, handle, triple, char and word are gaining inline constructors. Tuple should match them. I will define it inline in the header next to set_length and packed_word. I considered keeping it out of line and adding only the check, but that keeps the cross-file call for a trivial function.

The new assert checks length >= 0 and length <= max_length. The comment says 3–12, but I keep the lower bound at 0 rather than 3, because it is unclear whether some callers build shorter tuples before padding. The old definition in the source file must go, or there will be two definitions. I also need to make sure the header includes <cassert>. Tests should confirm that push and from_ints still produce the same bytes and length, and that a debug build trips on a length above max_length.